When a picture's dithered colours outnumber the allowed palette count, palette quantization dithers the picture in full a second time to get the colours it just gave up on. The dither's extra colour-limit option exists only to support that early stop. We want one full dither whose colours are reused, and a simpler dither interface.

Today `DitherToPalette` takes `ACollectLimit` and throws `ETooManyColors` once the collected count passes it. `QuantizePalette` passes `AMaxCount` through its `collect` lambda. When the picture has more colours than that, `collect` clears `LResult` and sets `keepLater`. After quantization, if the result holds fewer than `AMaxCount` colours, `collect(*LKept, 0)` dithers the whole picture again. The early stop saves part of one dither, but it costs a full second dither whenever the kept colours are needed. I will drop the limit and let the whole dither run. If `LResult` comes back non-empty but above `AMaxCount`, and the row-limited pass did not already find too many, I copy it into `LKept` before clearing. The second full dither then runs only when `tooMany` is set.

There is one edge case. If the full dither overflows the palette, `collect` still clears `LResult`, so nothing is kept, which matches the old path where the re-collect overflowed too. Palette overflow is unchanged: `CollectColors` still stops the dither there. The header comment, the declaration and the definition all lose the parameter. Any other callers that pass a limit probably need checking. The test that called `DitherToPalette` with a limit of 1 goes away, and the remaining test should still pin down that the dither stops where the palette overflows.